The carving analysers for OLE/DOC, Word 2/6, PDF, RTF and HLP files use the bare number 512 everywhere. That one number means different things: sometimes the device's storage unit, and sometimes the format's own sector size, as in a version 3 compound file. A reader cannot tell which value follows the device and which is fixed by the file format, so changing or checking one risks breaking the other. Each of these values should carry a name that says what it is. Every carved size and every check should stay exactly as it is today.

Today this file writes 512 as a bare number in several places that mean different things. The OLE sector reader turns a compound-file sector into device reads by dividing m_dwSectorBytes by 512. AnalyzeFileSize picks 4096 or 512 from the sector shift at header offset 30. The low-level DOC check works out an OLE size as (value at offset 48 + 5) * 512, and rounds a Word 2/6 end up to a multiple of 512. The PDF walk passes 512 - nEnd as the bytes left in the sector it has read. The RTF walk turns the start sector into a byte base with * 512 and guards that product with (UINT64_MAX - u64Limit) / 512 - 1. The HLP check rejects a stated size of 511 or less.

These come in two kinds. Some are the device's storage unit: converting sector numbers to bytes, the bytes left in one read buffer, and rounding a carved size to whole sectors. Others are fixed by the file format: a version 3 compound file has 512-byte sectors and version 4 has 4096, whatever the device uses. If both kinds stay as the same literal, anyone who later reasons about the device unit cannot tell which ones to touch. The other analysers sharing this pattern (RAR, TAR, CRW, ZIP, HTML, DWG) get the same treatment, and there tar's 512-byte block is likewise a format value kept apart from the device unit.

So I use the shared device-unit constant, STORAGE_UNIT_BYTES, for the device-side places. For the format side I add two local constants for the compound-file sector sizes, placed next to the existing OLE_SIGNATURE and OLE_FREE values. The low-level DOC size uses the version 3 value, because that formula counts OLE sectors, not device sectors. The Word 2/6 rounding is rounding to the device unit, so it gets the device constant. I could have put one shared "512" name everywhere, but that would hide the very split this work is meant to show.

The HLP check becomes dwFileSize < STORAGE_UNIT_BYTES. That is the same as <= 511 only if the constant is 512, and it should be: the RTF multiplications and the OLE units-per-sector division all assume the device unit is 512 today. I still need to confirm how the constant is defined and what type it has. The PDF expression is the one that can shift under me. If nEnd is signed and the constant is unsigned, STORAGE_UNIT_BYTES - nEnd becomes unsigned arithmetic, so I have to check the parameter type of PdfSectionFollows. The RAR code in another file casts to int for the same reason, and a matching cast may be needed here.

The overflow guard in the RTF walk has to keep its form: the start sector must be at most (UINT64_MAX - u64Limit) / unit - 1 before u64Start * unit is used. Changing only the literal keeps this the same, as long as the divisor and the multiplier stay the same constant. The OLE reader's (dwSector + 1) * u64Units offset, which skips the header sector, is not touched.

Tests should show that nothing changes. A version 3 and a version 4 compound file should carve to the same sizes as before. A low-level DOC hit should give (value at offset 48 + 5) * 512. A Word 2/6 end should still round up to a 512 multiple. HLP should reject a stated size of 511 and accept 512. A PDF whose trailer sits near the end of a sector should still find or miss the following section the same way. RTF hits at very large start sectors should still fall back to an unshared walk instead of wrapping the byte base.